A texture file whose header declares a huge size is decoded in full today. For example, a ".ppm" claiming 90000 by 80000 pixels has its whole picture read, and the game may try to allocate memory for all of it. Texture loading also accepts any picture format SDL2_image can read, even though only PNM textures are meant to arrive this way. Oversized textures should be refused before anything is read or allocated for them, and the player should see a box naming the file as too large. The game should then carry on without that texture. Damaged files should still be reported as bad files.

Right now RmTexture::Load opens the file, wraps it in SDL_RWFromFP, and gives it to IMG_Load_RW. That call detects any supported format and decodes the whole picture, so the declared size is never checked. A PNM header only needs a few digits to ask for billions of pixels, and the first time we learn its size is after SDL2_image has already allocated for it. The BMP and GIF readers get a shared limit in platform/limits.h, MaxPicturePixels (4096 by 4096). The PPM path has to honour that same limit.

SDL2_image does not check the size before it allocates, so I'll read the header myself first. It has to be 'P' followed by '1' to '6', then width and height as decimal numbers. Blanks and '#' comments can come before each number, up to the end of the line. I'll pin the running value at 2^31 while reading digits. That keeps width * height inside a uint64_t and still leaves any oversized side above the limit.

If the header checks out, I'll seek back to the start, build the RWops, and call IMG_LoadPNM_RW directly. That also limits the loader to PNM, which matches the ".ppm" dispatch in LoadTextureFile. IMG_LoadPNM_RW does not take a free-source flag, so I close the source myself afterwards. A width or height of zero, a header that is not PNM, or a failed seek all give D3DRMERR_BADFILE. A header that parses but declares too many pixels gives DDERR_TOOBIGSIZE.

Every early failure closes the FILE. The header comment in the other file needs updating for the new return code. LoadTextureFile should check for DDERR_TOOBIGSIZE and show MsgTextureTooLarge with the file name, then return the null texture so the game goes on.

A test should cover a P6 header that has a comment and is 5000 by 4000. It should also cover a P3 header written on one line with spaces at 90000 by 80000. Both should bring up the "too large" box and leave the game running. Next to those cases sit the GIF and BMP cases for the shared limit.